The lookup that finds the latest earlier cycle holding an identity is named for "left" cycles. It actually answers from the cycles holding the identity, so the name misleads readers and callers. It should be renamed to say that it finds the earlier cycle, consistently across callers and tests.

The lookup gets its candidates from CyclesHolding for the given IdentityQuestion and returns the latest of them as the earlier cycle in a GuardLookup. The result field is already called earlier, and the tests speak of an earlier cycle. Apart from the LeftCycle type, CyclesThatLeft and one test name, the only thing that still says "left" is the function's name, FindLeftCycle. That name suggests it is built on CyclesThatLeft. I am renaming it to FindEarlierCycle and keeping the same signature and body. The LeftCycle record type and Latest stay as they are, because renaming them would touch far more code for no gain here.

The declaration, the definition, SharedForwarder::Answer and the migration test all have to move together, or the build breaks. The test name that mentions the latest left cycle should change to match. No behaviour changes. The existing migration test, which finds the old cycle through an uppercase MAC address, still needs to pass with only the call renamed as the check.